The rule for which segments of an S-N segment block may be read exists twice: once in the curve printer and once in cyc2fail. The two could drift apart, so they should share a single definition. Separately, the QAR02A comment in this header has a line that runs past the width the other comment lines keep, and it should be rewrapped.

Today cyc2fail walks up to nSNlin segments. It stops after the first one when nParPerLin is 0 or negative, and it stops when a segment's three values would run past the end of the block. The printer has its own SegmentsInside helper in an anonymous namespace that answers the same question. I move that helper into the shared sn_vector header and source, so the printer and cyc2fail both ask it how many segments lie inside. I document that a step of 0 repeats segment 1, a negative step leaves the block after segment 1, and the count never exceeds `size`. Because the helper uses std::min and std::max, the source needs <algorithm>.

One difference needs care. With a step of 0, cyc2fail now revisits segment 1 up to the capped count instead of once. Each pass reads the same three values, so the result is probably unchanged. A test should still pin cyc2fail's answer for a zero step, a negative step, and a block too short for a later segment.

In this header I only rewrap the QAR02A comment so no line runs long. The wording stays the same.